The tests set and check `keep_mode` with bare numbers: 0, 1 and 2. A reader has to remember that 1 keeps the viewer's text on show and 2 keeps a list as the user left it. Test names and comments also refer to "keep mode 2". The tests should state these modes by name, so their intent is readable and they stay correct if the encoding changes.

Across the menu-build tests and their neighbours, `g.keep_mode` gets literal integers. Tests set 1 before opening a screen whose shown text should survive and 2 before a list menu whose selection should stay. The menu, card, roll-click, screen-opener and video tests all check that the build leaves it at 0. The meaning of each number lives only in comments like "Without keep_mode 2 the list is filled and selected afresh" and in test names. I want every assignment and expectation to use the named values `keep::nothing`, `keep::viewer` and `keep::list`, which the guide code probably now provides. The tests then say what they mean, and a future change to the values will not silently break them.

This is a pure renaming in the tests. Each 0 becomes `keep::nothing`, 1 becomes `keep::viewer` and 2 becomes `keep::list`. The order of setup and expectation stays the same. Some places still compare against ints, such as `seen_keep_mode = -1` and `c.keep_mode_during` in the screen opener. I need to check that `EXPECT_EQ` still compiles there if `keep` is a scoped enum. Comments and test names that say "2" or "ends with 0" can stay for now. Every file that touches `keep_mode` has to be updated together so the build stays consistent.